Two test files each hold the same setup for the program's real lost-sound-device boxes. In both, real Qt dialogs are created, reporting is switched on, and a guard switches it off again. A single-shot timer answers any modal message box still waiting after a deadline, and a loop over top-level widgets finds the box named "notice". Only the deadline differs between the two. The copies can drift apart and they crowd out what each test is checking. One shared helper for this setup is wanted, so the tests read plainly.

In the MidiWindow test about the lost-device box, the body builds a QtDialogs and passes it to reportLostSoundDevices. A local Quiet struct calls stopReportingLostSoundDevices when it is destroyed. A single-shot QTimer set to 3000 ms closes every modal QMessageBox with done(0), so a box that blocks playback ends the test instead of hanging it. Later, a lambda walks QApplication::topLevelWidgets() looking for the box whose objectName is "notice". The SoundServer test does the same with 40000 ms and an inline loop. The duplication is the whole problem.

I'll use a single RAII object, RealSoundDeviceBoxes, built with the answer delay in milliseconds. It holds the dialogs, the reporting guard and the answering timer, and it has a static notice() finder. Both tests then shrink to one construction line and one lookup. I make notice() static because the finder needs no state, and that lets the MidiWindow test bind it as a plain function pointer where it used to hold a lambda. The helper probably lives in the shared app test fixture header, which both files already include. That would let both files drop their QTimer and qt_dialogs includes; where it actually goes still needs a look.

Member order matters. The timer and the dialogs must outlive everything that depends on them, and reporting has to stop before the dialogs are destroyed. The MidiWindow test asserts that the notice box is visible, and the SoundServer test asserts it is visible and not modal. Both assertions should stay unchanged, so that they catch any change in behaviour. Separately, the sound-server tests repeat a clarinet note loop in a thread, which I move into a HeldNotes class in the same spirit.